Card values given as expressions or parameter names are read as the correctly rounded result of the expression. ngspice reads them differently: it writes the result with 15 decimals and reads it back through its own number reader. Our values therefore sit an ulp away from what ngspice uses. We want card and device-line values to match ngspice to the bit, so that tables and comparisons agree exactly with the simulator.

Today the parser gives a card value such as vth0 = 0.4 + 0.01 as the plain double sum. One exception exists in the device-building code: the nf value on a device line goes through substituted_value when it was substituted, because a finger count a hair above an integer runs BSIM4's stress loop once more. Every other value is left as it is, on the reasoning that an ulp changes nothing to speak of. That was fine until we check results to the bit. Then every expression-valued parameter can be an ulp off from ngspice. Literal numbers also differ, because ngspice's number reader accumulates the digits and applies a single power of ten.

The fix is to have the value reader itself produce ngspice's values at both sites, card and device line. The nf special case then goes away. This section-following test has to expect mp::substituted_value of each expression for vth0, toxe, u0 and pch's vth0. The literal k1 = 2.0 and lmax = 1e-6 stay exact in the expectations as written. Other expectations move as well: the rsh*nrd message and the m={1+2} parallel scaling now use 3.0000000000000004. A to-the-bit value table, checked against @model[param] at numdgt=17, pins both readers down.